The product detail screen closes without asking, whether by its Close button, Esc or the close box, so unsaved edits to a product are silently lost. Closing with unsaved changes should ask first, the same way the order screens do.

Today cmdClose_Click just calls close(), and its own comment says nothing is saved and nothing is asked, as for Esc and the close box. The product screen has no unload check that looks at whether its boxes were edited. The order and order-item screens now hold a shared shell::CloseRule, built with a commit callback, and consult it from formQueryUnload. I want the product screen to do the same rather than add its own dirty flag. ProductDetail::formQueryUnload returns m_closeRule->allowsClose() and restores the default pointer afterwards, in case asking or saving left a busy pointer. The Close button keeps calling close() and relies on that check. I still need to confirm that Esc and the close box also go through formQueryUnload.

The rule still has to be created, probably in connectControls next to the other connections, with a save step as its commit. It also needs clearing wherever a product is loaded or saved, or a freshly loaded record would count as changed. Tests should cover several cases. An edited product closed by button, Esc or close box must ask. An untouched one must close silently. Refusing must keep the screen open. The pointer must end up normal either way.